The data-driven tests have collected rows that look like near-repeats of a neighbouring row. In the upgrade console's hex parsing and refusal tests, several cases seem to check the same rule as a row beside them. That makes the tables longer and blurs what each remaining row is there to pin down. I want each table to keep only rows that add a distinct case, with the behaviour under test still covered.

In parse_acceptsOnlyPairsOfHexDigits_data, the acceptance side already has three ways of writing the same four bytes: apart, together in lower case, and split by tabs and line breaks. Next to those, "one byte" with "00" looks like it adds little. On the rejection side, "hex prefix" and "full-width digit" already exercise the notHex message with a specific offending character. "first fault counts" uses "4G" after an odd "5", so the standalone "letter beyond F" row looks like the weakest of the notHex rows. "only whitespace" and "nothing" both expect NoBytes, and whitespace is probably the stricter of the two, because it has to be skipped before the input counts as empty.

In console_refusals_sendNothing_data there are two odd-digit rows, one with upgrading false and one with it true. "odd digits" without an upgrade and "odd digits during an upgrade" both expect an oddDigits box, so I am keeping the upgrade one. It shows that the parse fault wins even while an upgrade is running, and "valid during an upgrade" covers the UpgradeRunning path. I still need to check that the plain, non-upgrade odd-digit refusal is reached by another test before I drop it. If it is not, that row should stay.

I am applying the same reading to the sibling test tables, taking out rows whose case a neighbour already covers. In the install layout test I am adding the missing "command, help" row so both binaries get both flags. Apart from the udev rule test and the message box question test, the test functions themselves stay as they are, so what matters is that every rule still has at least one row asserting it: which token a fault names, the empty result, and which box is shown during an upgrade.